Each X window in the program (the main designer window, the sky window, the plot window, the IFU locator) dispatches its events in its own way: a hand-filled array indexed by event type, or a long switch. The array in the main window is sized by a local constant said to cover X's own types, and it must be checked by hand against each event type stored in it. Out-of-range types need their own bounds check. We want every window's event dispatch declared the same way, as a list pairing event types with handlers plus a fallback. Dispatch behaviour should stay as it is.

In this file, dispatch builds a static eventtable on first use. That is an array of EVENT_TYPES (69) function pointers, all set to other, with the types KeyPress, MotionNotify, EnterNotify, LeaveNotify, CreateNotify, ReparentNotify and PropertyNotify set to ignore. The named handlers fill the other slots, including GWX_DEAD. Before indexing, dispatch checks 0 <= type < EVENT_TYPES, and prints "Event out of range" with the type in decimal and hex otherwise. Each entry such as h[GWX_DEAD] is only sound if the type is below 69. That holds only while EVENT_TYPES is kept in step by hand, and the other windows do the same job with switches that share nothing with this table.

The other windows are moving to a shared GWX_EventTable, templated on the handler's return type, from gwx/handlers.h. Its value comes from a default handler and a list of {type, handler} pairs. An optional third argument handles types outside the table's range. I'll use that here. The inline printf in dispatch becomes a function, outside, which prints the same text, so the message does not change. other stays as the default, and ignore covers the same seven types it does today. The table can be constexpr and live at namespace scope, which replaces the lazily built static, and EVENT_TYPES goes away. I keep the dpause call ahead of dispatch and pass the event to events.dispatch. I do not give each window its own switch. That would be simple, but the point of the exercise is one shared form across windows, and the main window's handlers already take const XEvent& and return void, so they slot in unchanged.

One edge case is how the header decides the range. The sky window's list includes MappingNotify, and GWX_DEAD sits above X's core types. So the table's size probably comes from its entries or from a fixed bound inside the header, and I need to check that GWX_DEAD and negative types land where they do today. Types 69 and up, and anything negative, must still reach outside and not other. I should also check that the template accepts handlers whose return type is void. The other windows need their own handler signatures reworked, and the sky window and the IFU locator keep their suppression of repeated unknown-event warnings through their own state.

A test should send each type in the list and check that the right handler runs. It should also check that a type inside the range but not listed goes to other, and that a type past the range or negative goes to outside with the same message as before. GWX_DEAD should still set dw.done.